The raking engine takes each target column as one signed 64-bit code per row. Then it rebuilds its own dense per-row category indices with a hash lookup on every run. The adapter already knows each row's category, so this is duplicated per-row work and memory on large tables. The engine should read the columns in a compact, already-categorised form without copying them per row.

Right now ColumnCodes pairs each column name with a span of int64 codes, one per row. The engine turns every active column into a CategoryVector. That is a vector of the narrowest unsigned type, up to uint64_t, holding a dense index per row. It builds it by inserting codes into a CodeLookup as rows arrive, numbering categories by first row. So each run pays one hash probe per row plus a fresh allocation the size of the data. The adapter side is being reworked to intern texts and numbers into categories while it reads the Arrow arrays. It can therefore hand over the index directly.

I'm changing the interface to a CategoryColumn made of a CategoryIndex variant over spans of uint8, uint16 or uint32, plus a span of the distinct codes. The index value codes.size() means no category. The 64-bit width drops out, since the adapter never produces more than 32 bits of categories. A rows_of helper gives the length. CodeLookup is then built only from the codes, to place the shares. Preconditions (index ≤ codes.size(), codes distinct) are the callers' job, not checked by the engine. The engine must also skip categories that no row carries, because they are no longer guaranteed to appear. Tests should cover every width, rows with no category, codes with no rows, and unchanged sums.